Table layout in the markup renderer does everything inside one large routine. Row and cell handling, grid counting, tag reading and box painting are all tangled together, which makes tables hard to follow and hard to change. Nested tables and long rows also lead to the same text being searched again and again. The rendered output should stay exactly as it is today, while the layout work reads the table text fewer times.

Right now LayoutTable in MarkupTables.cpp takes the table text and a RECT and does the whole job itself. I want to break it into named steps on MarkupRenderer. LayoutRow and LayoutCell each place one piece. CountTableGrid works out the (columns, rows) the text asks for. ReadTableTag reads a start tag into a StyleRecord, fills the optional CellSpans, and returns the position after the tag. PaintBox draws the current style's background and border for a table or a cell box, and TileTableBackground tiles an image declaration. ForEachRow and ForEachCell are templates that take a visitor. I pick templates over std::function so the loops stay inline and the counting pass and the layout pass can walk rows the same way. GridOffsets only needs a forward declaration in the header because its layout is private to the .cpp. The new TableTag and CellSpans types are probably why the header now includes TableAttributes.h.

The repeated searching is handled by TagCursor in the tag-finding helpers. It keeps the last result and searches again only when the position moves before the last start point or past the last match. I also need to check the case where the position equals found_ exactly: the cursor returns that same tag again, so callers must step past it before asking for the next one. Tests should compare rendered sizes before and after the refactor for nested tables, rows whose cells are missing end tags, and spanning cells. They should also check that TagCursor reports the end of the text when no further tag exists.